Acknowledging a received message in client-acknowledge mode only works under STOMP 1.0. Once the connection has negotiated a later STOMP version, the broker needs the ACK to name the message in that version's terms. Acknowledge should send what the negotiated version requires, so messages are actually acknowledged rather than redelivered or rejected.

Today TKsMessage::Acknowledge checks that the connection is not lost and skips the ACK when BrokerMadeSubscription says the broker already acknowledged on delivery. Otherwise it calls client.Ack with only the message id taken from properties_.Front() and an empty transaction id. That is the 1.0 form. After a 1.1 or later negotiation the ACK probably has to carry the subscription and the broker's "ack" header, so a bare message id is not enough.

I will branch on client.GetVersion(). Under V1_0 I keep the existing call unchanged. For later versions I pass a TKsAckTarget built from the message id plus properties_.Find for "subscription" and "ack", with an empty transaction id as before. This matches what the session's AcknowledgeDelivered now sends. I also switch the subscription check from GetStringProperty to properties_.Find, so the same lookup serves both uses. Tests should check the ACK frame's headers under 1.0 and under a later version, and that a broker-made subscription still sends nothing.